The flow picture's accessible description, and the status line built from the same facts, can mislead a listener. It says "Wall turned 45°, fan 31° wide, flow attached", so it gives one turn angle. That angle is the wall's, but the flow does not always turn by as much as the wall. When the speed is subsonic, it says only "Flow not supersonic, no fan" and does not explain what the picture still draws. A screen-reader user should hear the wall's turn and the flow's turn separately. They should hear plainly that the flow stays attached to the wall. In the subsonic case they should learn that the flow past the corner is not computed and that the lines show only the oncoming flow. This should work in Russian, English and Chinese.

The session's facts carry one angle, `turnDegrees`, and the description puts it after "Wall turned". It is the wall's angle, but the sentence reads as if the whole flow turns by it. At the default β=135 the wall and the flow both turn 45°, so nothing looks wrong. The status-line test for the same dialog pins β=40, where the wall turns 140° and the flow turns 130°. There the single number misleads anyone who cannot see the picture. The subsonic sentence, "Flow not supersonic, no fan", is also too short. A listener cannot tell whether the picture is empty or still drawing something.

I want to name the existing angle for what it is, `wallDegrees`, and give the flow's turn its own fact beside it. Keeping `turnDegrees` and adding one new field would leave the vague name in place, and every reader of the facts would have to remember which turn it means. The drag test reads the turn after each mouse move to show that the turns change. That test should read `wallDegrees`, since dragging turns the wall. Every other caller of the old name still needs a look.

The new sentences follow one pattern. In English: "Wall turned 45°, flow turned 45°, fan 31° wide; the flow stays attached to the wall." In Russian: "Стенка повёрнута на 45°, поток — на 45°, веер шириной 31°; поток прилегает к стенке." The subsonic case becomes "The flow is not supersonic (M1 < 1): the flow past the corner is not computed, and the lines show the oncoming flow only." It keeps "β=135" and the pause and key sentences after it. The V1 < 0 case should lead with the flow running backwards and not mention a fan. The Russian, English and Chinese texts all need these new sentences, and the status line should start with the same words as the description.

The Chinese check currently expects exactly four 。 in the description. That count breaks whenever a sentence is split or joined, and it does not guard the real risk. The real risk is a translated sentence that already ends in 。 getting a second one from the joiner. I'll replace the count with a check that "。。" never appears. The check that the text ends in 。 and contains no ASCII full stop stays.

The tests should pin the full Russian and English descriptions at β=135, paused and unpaused. They should pin the English subsonic description after the upstream speed is set to 100. They should also cover the Chinese punctuation rules, and confirm that dragging still changes the wall's turn between the first and the last move.